The carving test for real samples covers only the newer audio and video formats (FLAC, Ogg, Opus, M4A, AIFF, WebM). The carver now recognises OpenDocument files, EPUB, RTF, mbox, vCard, iCalendar, property lists and SVG as well. Real samples of these should also be checked to come back from a raw image typed, named and cut to the byte.

Today the test walks the sample manifest and keeps only samples whose type is in a fixed set of six audio and video types. Each kept sample is placed at a sector boundary, either among random sectors with random slack after its end or among zero sectors. The test then expects the carving step to return it with the right type and name and with its exact bytes, probably compared by SHA-256. The document and personal-data types are now in the format table, and ODT, ODS, ODP, ODG, EPUB, RTF and plist have synthetic headers, but no real sample of them goes through this end-to-end path. The cheapest fix is to widen that set to include ODT, ODS, ODP, ODG, EPUB, RTF, mbox, VCF, ICS, plist and SVG, and to update the file's opening comment to match.

Writing a separate test per family would repeat the placement and comparison logic for no gain. The `seen` set probably requires every listed type to appear in the manifest, so I still need to confirm that the manifest holds real samples for all eleven new types. The text formats have no fixed trailer, so their end has to be cut exactly even when random slack follows. A clean result against zero sectors alone would not prove that.